A tie in the analysis graph records the two persons and the strength, but not what kind of relationship it is. When a pair has several links, the tie should carry the type of its strongest link, so analyses can tell a family tie from other kinds.

Today TAnalysisGraph folds a pair's parallel links into one TTie. It keeps the largest strength with std::max but drops the link type. The types are still collected into LinkTypes, keyed case-insensitively through typeIndex. So I give TTie an int Type, which is an index into LinkTypes. When a pair's first link creates the tie, it takes that link's type. A later link changes the type only when its strength is strictly greater. That makes the first of equal-strength links win, and I say so in the field's comment. I have to replace std::max with an explicit comparison, because the type must change together with the strength.

Once the type index is needed on every link, lower-casing each name looks wasteful. I add a cache keyed on the exact spelling, so the lower-casing only happens for a spelling not seen before. The display name still comes from the first spelling of each type. In the existing persons-and-ties test, I pin that the strongest tie, pair 0–1, has Type 1, and that LinkTypes[1] is named "family".